The favourites screen in the Brisval kernel browser has no access to the shared clock, while the radio and preset screens both do. Without it, favourites cannot track request timing or time out cache requests the way the other screens can. Favourites should get the same clock as those screens.

Today the browser constructor builds TBrisvalKernelRadio and TBrisvalKernelPreset with display, cacheClient, playScreen, upnpClient, tool and clock. TBrisvalKernelFavourite gets the same arguments minus clock. At the same time, the cache's favourite calls (RequestFavourites, DelFavourite, DelAllFavourites, BuyFavourite) are changing from void to returning the uint8_t id from Hold(listener), which matches RequestMenu and RequestPresets. The favourites screen probably needs the clock so it can time those outstanding ids the way preset probably does. Passing the browser's existing clock into the constructor is the simplest option. Having favourites look the clock up some other way would break the pattern radio and preset already use.

The favourites class constructor and its member storage also have to change to accept the clock, and I still need to check that code. A test should check that a favourites request returns an id that the screen tracks. It should also check that clock-based handling of that id behaves the same way it does for presets.